When two GPS receivers feed the same NMEA port, their fixes are mixed, so the track zigzags between positions some metres apart. Fixes should be taken from one receiver only. A receiver that goes quiet while other lines keep arriving must be reported the way a silent port is. Tests need a controllable clock.

Today this clock file offers only the local wall-clock time, which tests can replace through SetLocalClock. To take fixes from one receiver and switch to the next only after the current one has given no fix for long enough, the NMEA routing has to measure intervals. The same applies to the new no-fix timeout in the fix tick. The PC's date may be wrong, or may be changed while the program runs, so LocalNow cannot measure an interval. I want a clock that only runs forward at a steady rate. std::chrono::steady_clock is that clock, and I return it as plain double seconds from an arbitrary start so callers can subtract and compare against kNoFixSeconds.

I also mirror the existing pattern. A function-local static holds an installable std::function, SetSteadyClock installs one, and an empty function restores the system clock. That lets tests set the time to fixed values, for example 4 s per receiver. The test fixture's TearDown then resets the clock with SetSteadyClock({}), so one test's fake clock never leaks into the next. A test should show that a later receiver's fix is taken once the earlier one has been silent for the interval. It should also show that the program's own monitor sentences and other talkers' sentences still give no fix.